The helper that builds engine options pointing "localhost" at local test ports lives only inside the history window test file. Other UI tests that need the same loopback setup cannot reuse it, so they would have to copy it. Make it available to any UI test.

Today the history window test file defines `loopback_options(http_port, probe_port)` as a free function. It returns `EngineOptions` with `probe_port` set, a 2s probe timeout, a `connect_to` entry that maps localhost:80 to 127.0.0.1 on the given HTTP port, and a 20s request timeout. Nothing else can use it without duplicating it. The `ui_test` helper header already holds shared test utilities such as `only_view`, `find_label` and `wait_until`, so I am moving the function there as an inline function in `quorvane::ui_test`. I keep the values exactly as they are.

In the header I need to include `<string>` for `std::to_string` and `core/engine_options.h`. I also put `using namespace std::chrono_literals` inside the function body so that the header does not push the literals into every file that includes it. In the test file I add `using ui_test::loopback_options` so that existing call sites such as those around `run_one_test` still compile. I also extend the comment to mention where the probes go. Behaviour does not change, so the existing history tests are the check: they should keep passing unchanged.